When a sound file's sample rate differs from the output rate and the rate converter cannot be created, the decoder today carries on with the unconverted frames, so the sound plays at the wrong speed and pitch. A failed conversion should be caught before decoding, with libsoxr's reason available, so the sound can be refused outright or left silent rather than played wrong.

Today IncrementalDecode builds its own soxr converter in the constructor when the file's rate differs from the output rate, stored behind a private Resampler struct along with the converted buffer. If soxr_create reports an error or returns null, resampler_ simply stays null and decoding goes on as if the rates matched. The raw frames are appended at the file's native rate and then played at the output rate. Nothing reports why, and the caller has no chance to refuse the sound. I want converter creation to happen earlier, on ProbedFile, in a call that returns false and fills a QString with libsoxr's error text. That lets whoever loads the sound reject it up front.

The converter then belongs to the file. Its destructor deletes it, and the decode just borrows the pointer and keeps its own output buffer. A decoder that has no converter yet calls prepareConversion itself, and on failure it finishes `out` empty and sets done_, so the result is silence and never the wrong speed. I also record the converter's target rate. Asking again for the same rate reuses the converter, and asking for a different rate replaces it. Matching rates need nothing. Tests should check that a rate mismatch with a failing converter gives an empty, finished SampleData, that matching rates still decode, and that repeated prepares for one rate keep the same converter.